When the X display connection is lost, the log message names a cause taken from errno. That cause is often misleading, for example a mere "try again" left over from the last failed read. The message should no longer give a false reason. It should still name the display and say that the program ends.

EndOnLostConnection runs as the handler for a lost display. Right now it reads errno and puts std::strerror of it into the log line. When errno is 0 it prints "closed by the server" in its place. The trouble is that errno at that point is simply whatever the last failed system call left behind. After a non-blocking read that value is often the "try again" code, which says nothing about why the connection died. So the message either invents a wrong reason or, when errno is zero, guesses at one. I could try to filter out particular errno values, but there is no trustworthy source for the real cause in this handler.

Dropping the cause entirely is the honest option. I keep DisplayString(display), the "the program ends" wording and the std::_Exit(kDisplayLostStatus) exit unchanged. Once errno and strerror are gone, the <cerrno> include is no longer needed. <cstring> probably still serves something else and needs a look. A test should check that the logged text names the display, contains no errno-derived phrase, and that the exit status stays kDisplayLostStatus.